Exporting a list to Excel writes every cell as text, even in columns that hold only numbers such as serial numbers, voltages or currents. In the spreadsheet those columns cannot be sorted or summed as numbers. A column whose every non-empty cell is a plain number should be written as numbers. When all its cells show the same decimals, that look should be kept, so "3.20" still shows as 3.20. Codes such as "007", "0x1F", "1e5" or "+3", and any column with even one text in it, must stay exactly as shown.

Today the export writes every cell as a string, and the test harness depends on that. `ExportAndCompare` reads the workbook back with `ReadWorkbook` and expects `book.notText` to be empty, meaning no cell came back as anything but text. It then compares each sheet row with the trimmed source row, cell for cell. Once numbers are written as numbers, both checks have to learn which columns are numeric and what a number looks like when read back.

I decide per column rather than per cell. A "numbers" column that is text in some rows and numbers in others sorts badly, so one text cell makes the whole column text. A cell counts as a number only if a spreadsheet would show it back unchanged. That means an optional minus, an integer part with no leading zero, optional decimals, and at most 15 digits so the double keeps its value. So "007", "0x1F", "1e5", "+3", "3." and ".5" stay text, and so does a 16-digit value. Empty cells don't decide anything: a column with gaps can still be numeric, and the gaps stay empty. A column that is entirely empty stays text.

Decimals are a separate problem. "3.20" stored as a double reads back as 3.2. So when every non-empty cell of a numeric column has the same number of decimals, greater than zero, the writer gives that column a format like "0.00". If the decimals differ, as in "-1.5" and "-0.125", the column uses the general format. This needs column kinds worked out before writing and formats added to the workbook before the sheets are written. Text cells still go through the existing path, including cutting over-long cells and recording that.

In the tests, `ExportAndCompare` gets an optional set of numeric column indices. The row comparison converts those cells the way the reader returns them, via `QString::number(toDouble(), 'g', 15)`. The `notText` list must match exactly the number cells in row and column order, in the reader's "DataSheet1!row,col=value" form, with rows counted from 1 because the header is row 0. `TextsStayExactlyAsTheListShowsThem` has a first column of plain serial numbers ("9", "10", …), so it now passes `{0}`. Every other caller still defaults to no numeric columns. I still need to check that none of them has a column made only of plain numbers, or those tests would start failing.

The new test, `NumericColumnsAreWrittenAsNumbers`, lays out one column per case. It covers integers, a shared two-decimal column that must carry "0.00", mixed decimals with negatives and zero, a column with an empty cell, a full 15-digit value, and the text cases: a leading zero, a mixed column, hex, exponent, a plus sign, 16 digits, a bare dot at either end, and an all-empty column. For each numeric cell it builds the expected reader line, with the format name added only when the column has one. It compares the sorted list, so the check does not depend on the order in which the reader reports cells.

The test also checks the sheet shape, a header plus four rows, and that the header is unchanged. For each cell it expects either the read-back number or the original text, with empty cells still empty. The error message names the column and row, so a failure points straight at the column whose kind was decided wrongly.